Every benchmark program repeats the same startup lines: a temporary home, the Qt application, the Kelvoran application object with its title and empty parameters. This benchmark also has to set up offscreen screens inside that home before the Qt application starts. The setup should live in one shared place, so the benchmarks cannot drift apart and a new one cannot forget a step.

Today this main creates a QTemporaryDir and calls UseTemporaryHome. It then calls UseOffscreenScreens with a 9000 x 9000 screen rect, so the whole 4096 x 4096 board fits and a full paint covers all of it. Only then does it build QApplication and TApplication, set the title to "Kelvoran" and pass empty params. The other benchmarks run the same sequence word for word, without the screen step. I'm folding it into a small BenchProgram type that owns the home directory and both application objects, with Home() for the folder path. Ordering is the catch here. The offscreen screens have to be configured after the home exists but before QApplication is constructed. So the constructor takes an optional hook that receives the home directory and runs at that exact point. A separate setup call after construction would come too late.

BenchProgram has to outlive every benchmark, so it stays a local in main. SetInteraction stays here, since each benchmark that needs one installs its own interaction. The folder comes from program.Home() in place of home.path(). A run should confirm that the full-paint timings still cover the whole board, which tells me the screens were set up before QApplication.